The helper that launches another program to hold a table file open in a read transaction is defined privately inside one test file. Other test suites, such as the database-layer tests and the update/download tests, now need the same helper. They need it to check how a file held by another program is waited for and reported. It should be available to all of them instead of being duplicated.

Today this test file has an OtherProgram class in its anonymous namespace. It starts FILE_HOLDER_PROGRAM with the path and an optional brief delay. It treats a first line of "held" as holding. It reports wasWaitedFor when the next line within 5000 ms is "let go". It lets go by closing the write channel and waiting up to 30000 ms. New tests for the connection layer need exactly this: a reader in another process that refuses the exclusive lock. The new tests cover a busy file waited for once, a cache write-out refused by another program, and importers failing on a held file. Copying the class into each suite would let the copies drift.

So I move the class into the shared test support directory, next to ActingHost and TableFiles. Here I include support/OtherProgram.h and drop the local definition, with no change to its behaviour. Each test target that includes the header probably needs the FILE_HOLDER_PROGRAM definition and a build dependency on the holder child program. The CMake setup still needs a look for that. The header must bring in QProcess and <optional> itself. The existing tests here, which use holds(), wasWaitedFor() and letGo(), should keep passing unchanged, and that is the check.